Several command sources each carry their own private case-insensitive string comparison, and the copies have drifted. Some fold only ASCII letters, some go through the C locale's lowercase function, and one folds only its first argument. The message-box, window, key, input and clipboard commands have their own copy too. Because of this, option words and subcommand names may not match the same way from one command to the next. I want a single shared comparison that ignores ASCII case on both sides, used everywhere, so matching is consistent and there is only one version to maintain.

This file has its own helper in its anonymous namespace, `equals_nocase`. It returns false when the lengths differ. Otherwise it compares byte by byte after a small lambda lowers 'A' through 'Z' on both sides. All other bytes, including anything outside ASCII, must match exactly. Many places use it: `starts_with_nocase`; the `-solid` and `-nofill` words of the box command; the `is` lambda that dispatches window subcommands such as `hide`; the `-integer`, `-lower` and `-upper` flags of the key reader; the `-f`, `-b`, `-var`, `-password` and `-crlf` options of the input command; and the clipboard subcommands `get`, `clear`, `isempty`, `printscreen` and `gettext`.

The behaviour here is fine on its own. The problem is that the same idea is written many times across the project, and the copies differ. The channels copy folds only `a`, so it works only because every caller passes a lowercase literal as `b`. Three other copies call `std::tolower` on unsigned chars, and that function depends on the current locale. In a non-C locale it can fold bytes above 127, so the same word could match in one command and fail in another. The rest fold ASCII the way this file does, under a mix of names: `equals_nocase`, `equal_nocase`, and helpers like `lower` or `fold_ascii`.

I will keep one definition, `equal_nocase`, in the strings source next to `wildcard_match`, and declare it in `incw/strings.h`. That file already uses a private copy for `bytes_equal`, so the function belongs there. I choose ASCII-only folding on both sides and not the `std::tolower` form. Command words are ASCII, and a locale-independent result is what makes matching consistent everywhere. I choose the `equal_nocase` name because most copies already use it, so the other files only need their local definition deleted.

In this file, that means including `incw/strings.h`, deleting the local helper, and renaming every call. Since the shared folding is identical to the local lambda, nothing here should change in behaviour. `starts_with_nocase` stays local and now calls the shared function on the prefix slice. The `-append` check in `gettext` uses a plain `==` and stays case-sensitive; I am not touching it. One thing to verify is name lookup. These helpers sit in an anonymous namespace, probably inside `kesta`, and the shared function has to be visible from there without clashing with a leftover local copy of the same name. The other files that drop their copies need the same include. Where a file also loses a small fold helper such as `lower`, its other uses in that file still need a look.

Edge cases are mostly about whether the result actually changes. Strings of different lengths still fail at once, and empty strings still compare equal. For the channels copy, folding `b` as well is harmless, because its literals are already lowercase. For the former `std::tolower` callers, bytes above 127 now have to match exactly whatever the locale is. That is the intended difference, and it only affects non-ASCII input.

A test should cover the shared function directly. Mixed case on either side should match, as in "-SOLID" against "-solid" and "stdout" against "STDOUT". A length mismatch should fail. Characters next to the letter range, such as '@' and '[', must not fold onto letters. Non-ASCII bytes should compare exactly. At the command level, a clipboard subcommand given in upper case, and an input option like "-PASSWORD", should still be accepted, which confirms the calls go through the shared function without changing behaviour.